The update window builds its controls from its own copies of the standard property lists: a shared block for every visible control, a status label list and a Cancel button list. Its two socket events are wired with hand-written weak-reference lambdas. Every other window now uses the framework's shared property builders and its generic handler binding, so this window repeats code that can drift out of step with them. It should lay out exactly the same status label, progress bar and Cancel button as today, with the socket handlers bound the same way as every other handler.

Right now the update window has a file-local CommonControlProperties that writes the frame (Left, Top, Width, Height, TabIndex) and then a fixed block: Enabled and Visible true, LockLeft and LockTop true, LockRight and LockBottom false, TabPanelIndex 0, TabStop and AutoDeactivate true, and empty HelpTag and InitialParent. StatusProperties, BarProperties and CancelProperties all build on it. The label gets "Checking for update..." in Arial, not bold, align 0, black, single-line, not selectable, not transparent. The button gets caption "Cancel" in System, not bold, with Default and Cancel both true and ButtonStyle 0.

The framework already has builders for this: fw::ControlProperties for the common block, fw::LabelProperties now taking font, bold, alignment and multiline (the about box drops its own wrapper and calls it with six arguments), and fw::ButtonProperties. So I delete CommonControlProperties, StatusProperties and CancelProperties. BarProperties stays, since Value and Maximum belong only to the progress bar, but it starts from fw::ControlProperties with the same frame { 20, 46, 260, 12, 1 }. SocketProperties stays as it is, because the socket has no visible frame. The label is placed with LabelProperties({ 20, 19, 266, 20, 0 }, the same text, "Arial", false, 0, false). The button is placed with ButtonProperties({ 208, 80, 72, 20, 3 }, "Cancel", true, true, false). I read that as default, cancel, not bold, but I still have to check the parameter order against the declaration. The about box passes fewer arguments, so the trailing ones probably have defaults.

The socket events are the other half. OnPageReceived takes five arguments (sender, url, status, headers, content) and OnError takes two. Until now Window::Bind only handled one-argument methods, so this file captured a weak_ptr by hand in two lambdas. Bind is becoming variadic over the return type and arguments and forwards to a weak handler, so both events can be written as Bind(&updateWindow::hp_PageReceived) and Bind(&updateWindow::hp_Error). That has the same effect: once the window is gone, the handler does nothing. Place itself only binds Action and Open, so the socket's events still have to be assigned after Place returns, which keeps them after the property list like every other handler. I'll replace the old comment with one that says exactly that. I considered giving Place extra handler parameters for these events, but only this window needs them, so it isn't worth it.

The main risk is a silent difference in the property lists. A shared builder could write a key the old list lacked, such as DataSource or DataField on a label, or leave out one it had, like TextColor or Transparent. It could also use a different default font, since the old button used System. I need to compare the shared builders' output against these three lists key by key, and check whether key order matters to anything that reads the list. The frame type now carries a lock flag, a parent and a name. The defaults have to give LockLeft and LockTop true and an empty InitialParent, as the old common block did.

hp_PageReceived and hp_Error must match the socket callbacks' signatures exactly, or the deduced std::function won't convert. I'll check that their headers parameter is a const shared_ptr reference, as the lambda used.

A test should place the update window and compare each control's property list with the old values: frame, locks, font, bold, Default and Cancel on the button, and the label's text, colour and flags. It should also fire both socket events after the window is closed and released, and check that neither handler runs. While the window is alive, both handlers should run with their arguments passed through unchanged.